When the reconstruction runs in KD mode, candidate search for an edge does not use the spatial index. Every node in the cloud is offered as a candidate for every edge, so on real scans each edge costs a pass over all points. The result is effectively quadratic and unusable on large clouds. KD mode should look only at points near the edge and fall back to the full node list only when nothing is nearby. The results should match the linear scan whenever the best point is close. Coincident points and input presorted by x should still finish.

Right now gatherKdCandidates ignores the edge completely. It copies triangulator.nodes into the output, so KD mode gives the same candidate set as a linear scan, only slower to reach. The tree already gives a rangeSearch that takes an optional filter. The SphereSearch class from the kdtree code looks like the right filter: a centre and a radius, with a contains test. So I can query a ball around the edge with no new tree code.

I'll centre the ball at the edge midpoint with radius 1.5 times the edge length. The edge's two end nodes are in the tree and always lie inside that ball, because each is half a length from the midpoint. A count of exactly 2 therefore means no third point was found. In that case I grow the ball once, to twice the edge length. Note that this is twice the length, not twice the first radius. If that also returns exactly 2, I fall back to every node in file order. Any other count is returned as it is. I'm comparing with != 2 and not with > 2 on purpose. If the tree was built before the edge's endpoints were added, the query can return one point or none, and that is taken as the answer too. Growing the ball or falling back would be wrong there. rangeSearch needs a region for the root, so I pass a box of ±1e300 as "all of space". The sphere filter does the real pruning. If kdTree.root is null, I return an empty list rather than every node. That way findCandidate gives nullptr and never quietly drops back to linear work.

I considered one big radius, or growing by a factor again and again. The two-step rule keeps the common case small and caps the number of queries at two. Beyond that, the full fallback covers isolated edges. A zero-length edge is a degenerate case. Both radii are 0, so the sphere holds only points at that exact position. With three coincident copies the first query returns three nodes, so no fallback happens, and findCandidate should still give nullptr there. It still needs checking that rangeSearch counts a point on the boundary as inside, and the tests will pin that down.

The tests need a tree built the way a KD run builds it. That means a shared fixture header that presorts three copies on each axis and calls buildTree, plus buildIndex to attach the tree to a Reconstruct. The tree tests can use the same header. I also want benchmarks for building the tree and for a typical sphere query, kept apart from correctness.

The tests should fix the exact sets returned:
- No tree gives nothing.
- A point on the first sphere stops the search before a point that lies only in the second.
- The second radius is exactly twice the length: one point on it is included, one just past it is not.
- When both spheres are empty, the result is all nodes in file order.
- A count of one or zero is returned without growing.
- A zero-length edge finds only its own position.

A randomized check against findCandidate with the linear scan should confirm the same choice whenever the linear winner lies in the first sphere. It should require a meaningful number of comparisons so the test can't pass vacuously.

Finally, whole-run tests: ten thousand coincident points must finish with a mesh that is still consistent. A grid of 316 by 316 points written sorted by x must triangulate without the index going quadratic on presorted input.